Scripted input in the headless tool is served too early. The `menu` and `close` actions fire during the pumps the entry function makes before the display is set up. So `menu 40016` turns fast text on, and then the display setup resets the speed. A `close` can end the program before the engine ever runs. Scripted actions should wait until the engine has drawn and begun its own waits.

Today HeadlessPlatform::serveInput works through the input list whenever a pump happens and no click is in progress, as long as the virtual clock has reached the action's notBefore. The entry function pumps messages before setUpDisplay runs. A `menu` action can therefore check the fast-text item, and the display setup probably puts the speed back afterwards. A `close` would end things before the engine starts a scenario. Counting pumps or checking showMainWindow doesn't separate these early pumps from the engine's own waits. What reliably marks "the engine is running" is its first draw. So I'll make windowChanged, which is an empty override today, set a drawnOnce_ flag, and make serveInput return at once until that flag is set.

The EngineHarness needs to call windowChanged right after the display is set up, and so does the test Engine constructor, right after it creates the main window. Otherwise their scripted input would never run. While I'm in the header I'll also add forgetMessageBoxes, so fuzzing runs that reuse one platform don't let the message-box record keep growing.

The test writes a story with ten characters and checks two things. After `menu 40016`, the trace's menu event for that id must show checked, and the last msgbox must come before 60 ms: the first character waits the slow 20 ms and the rest wait none. After `close` then `ok`, the final trace entry must show result 0 and scenario seen0.snr, which proves the engine actually ran before it stopped.